A crafted case file can make the estate graph sheet all but freeze. One way is to put thousands of charts on the sheet, listed before the template's own chart. Another is to give a chart labels or a title tens of kilobytes long. Every paint then reads and measures all of it. A pie whose legend runs far past its frame still measures every legend line.

Painting and printing should stay quick whatever the file holds. The template's own estate distribution chart must still be drawn and printed, so these files open and work normally instead of hanging the program.

Today `pieData` copies the chart's caption and every label cell exactly as they are. `drawPieChart` then calls `horizontalAdvance` on the legend text of every slice to find the legend width, and it draws every legend line, whether or not that line falls inside `rect`. In `ObjectLayer::sync`, the sheet's widget and list-item share is handed out in the order of the sheet's list. Charts take nothing from that share, so nothing limits how many charts a sheet draws or how many cells they read. A file with thousands of charts, or with 60 KB labels, makes every paint do work that grows with the file.

I am putting a bound on each of the three costs. The first is text. A title or label is cut to its first `kMaxChartTextChars` characters, whole characters only. The cut has to respect UTF-8, so my helper counts only bytes that are not continuation bytes (those whose top two bits are 10). When that count reaches the limit at a lead byte, it resizes the string there. A string that is already short enough comes back unchanged. I cut in `pieData`, not at paint time, so the long text never reaches the painter.

The second cost is the number of charts and their cells. `drawnCharts` walks the objects in a given order and skips hidden objects and objects that are not charts. It stops once more than `kMaxSheetCharts` charts have been counted. The count includes charts that were passed over for their cells, so there are never more than ten lookups in all. A chart is drawn only if its values and labels fit in what remains of `kMaxSheetChartCells`. A chart that does not fit is skipped, but a smaller one after it can still be drawn. `chartCells` reuses `readRange`, so a range that is read as none, such as an oversized one, costs nothing. That matches what the pie would actually read.

The order matters. If the list order were kept, 9,990 charts placed ahead of the template's chart would take the whole share. So `sync` needs to walk `book.objectsInShareOrder(sheet)`, which probably puts the template's leading objects first. It should also hide any chart that `drawnCharts` leaves out, and it should get each `Placed` index from the object's offset within `list`. How `objectsInShareOrder` is built still needs a look.

The third cost is the legend. Only the lines that intersect `rect` are measured and drawn. There is a circular dependency here: the legend width decides whether the legend sits beside the pie or below it, and the placement decides which lines show. To break it, I measure every line that would show in either placement. For beside, the legend is centred vertically in `area`. For below, it starts under the pie computed with no legend beside it, which does not depend on the width. To make this possible I pull the pie geometry out into a small lambda, `pieWith`, and I compute each line's y from its index instead of keeping a running counter.

The tests should pin several things. Text is cut to 200 characters: plain text, two-byte characters cut at 400 bytes, and a string of exactly 200 left whole. The sheet cases are the template chart alone; the 199- and 200-cell charts followed by one that would overflow and one that still fits; a range read as none costing nothing; hidden charts and list boxes taking no share; and nothing drawn past the tenth chart. The crafted-file tests should open the many-charts file and the long-labels file and print the estate distribution page with its chart.